The 视频制作 page holds the current project's song, lyrics and photos, but its buttons do nothing useful yet. I want to browse for the audio file; open, edit, time-adjust and export lyrics; add, remove and reorder photos, each shown as a small thumbnail; and reach the preview settings and start production. Before the preview, the production or the time adjuster opens, the page should check that a chosen audio file exists and, for timing, that there are lyric rows. If a check fails, it should warn and focus the control concerned. Until this works, the page cannot be used to make a video.

Today the page class exposes the project commands of the main menu and ConfirmDiscardProject, which asks the save prompt and returns false when the user cancels. It has no form, no button handlers and no private state of its own. The header comment promises song, lyrics and photos, but nothing on the page yet lets the user set or change them. So I need to give it its designer form and the behaviour behind every button.

I hold the form as a std::unique_ptr<Ui::TVideoMakePage>, with the Ui class only forward-declared, so that the generated header stays out of every file that includes this one. The handlers are public and named after their buttons, even where a name is unclear, such as BrnBrowseAudioClick and BtnEditLyircsClick. Tests can then drive them directly. The page should not know the lyric editor, time adjuster, preview or production windows. Instead it emits EditLyricsRequested, AdjustTimeRequested, PreviewRequested and ConvertRequested, and only after CheckAudioFile and, for the time adjuster, CheckLyricRows pass. The main window probably has to connect these signals, and I still need to look at how it does that. I treat the modified flag as the enabled state of the attached save action rather than keeping a second bool that could drift out of step with it.

For photos, AddPhotos takes the same path as the add dialog, so tests can skip the file dialog. It stops at the first file that cannot be decoded, shows why, and returns how many photos it added, which may be fewer than requested. MakeThumbnail is a free function producing a ThumbnailSize square (76) filled with the background colour, with the photo stretched into the centre at its own proportions. Wide and tall photos therefore get bars on opposite sides. Moving a photo left when it is first, or right when it is last, must do nothing, and after any move or removal RenumberPhotos keeps the labels in order. Reading and writing the project, clearing it and prompting for its name move into private helpers alongside these.

Tests should pin several things down. Each Requested signal must stay silent when its check fails and fire once when it passes. AddPhotos must report the right count for a list with a broken file in the middle. ThumbnailAt must return a 76×76 image with the photo centred. The photo order must be right after moves at both ends.